Handing a bitmap from one TBitmap to another with Assign currently duplicates all of its pixel memory, even when neither side ever changes it afterwards. The copy should instead share the pixels until either side writes to them, and only then get its own copy. The visible behaviour must stay that of a deep copy: a write through a canvas or through SetPixel on one bitmap must never show in another.

Assign behaves as a deep copy. The existing AssignIsADeepCopy test pins that down, and I have to keep that behaviour. Copying every pixel on each Assign is wasteful, though, because bitmaps are often passed along and only read. So I want the pixel buffer to be shared between bitmaps, with a private copy made on the first write. The alternative would be to keep copying eagerly and try to make the copy cheaper, but that still costs memory per holder. Copy-on-write puts the cost only where a write actually happens.

The tricky part is deciding what counts as a write. The non-const ScanLine probably returns a writable pointer, and canvas operations such as FillRect write as well, so both must detach the buffer first. The const ScanLine should not detach. That is why the test calls it through std::as_const to compare pointers. A chain of Assigns (source to copy, then copy to third) should share one buffer. Writing on either the source or the copy must leave the other two unchanged, so I loop over both directions. The test should check that the pointers are equal before the write and that they differ afterwards. It should also check the pixel pictures after a FillRect and a SetPixel on the written side. Canvas code that caches a pointer into the buffer probably needs a look so it detaches before writing.